When `--release=end` frees a file or folder, it can end the very processes the check runs under. A typical case is the user's shell sitting in the folder being freed, and killing it takes down the session the check runs in. Those processes should never be ended. The check should name them apart in the question and in the outcome. When nothing else holds the target, it should report that the target stays held and fail.

Right now the release flow treats every holder of the target the same. If my own shell, or this check's parent, has the folder as its working directory or has the file open, it gets terminated along with the real holders. I plan to give the check services an `ancestors` hook, backed by `platform::own_ancestors` on the real system. The release path then sets aside any holder whose PID is in that chain. I'm excluding by ancestry, not by process name, because a name like "bash" would wrongly spare unrelated shells. An ancestor that is skipped should appear in the confirmation prompt under its own heading. It should get a "Did not end …: this check runs under it" line in the outcome and a "skipped" outcome in JSON. When only ancestors hold the target, the check should say it is held by processes this check runs under, never terminate anything, and exit 1 with the status still locked.

For the program-level test I can use the test process itself as the ancestor. It opens the file with an ifstream and runs the check with `--release=end --yes`. The test expects exit 1, stderr starting with "The file/folder is held by processes this check runs under", and stdout containing ": this check runs under it". Unit tests with faked processes cover the mixed case and the JSON output.